The launcher downloads patch files strictly one at a time, which is slow on large updates. It should fetch several files in parallel, eight by default. The count should be adjustable through the LARK_DOWNLOAD_SESSIONS environment variable, and a bad value should be logged as a warning rather than ignored silently.

Today CPatchInterface builds PatchClientBC from the exe path alone. PatchClientBC builds PatchClient the same way, and PatchClient builds BatchPatcher, so the launcher never asks for more than one download session. I am threading a session count through PatchClientBC and PatchClient into BatchPatcher. Both take a default of 1, so other callers keep their current behaviour. The existing CPatchInterface constructor, with its WindowLibrary::Instance() default, delegates to a new overload that takes a DownloadSessionsSetting. That overload passes sessions.sessions down and logs sessions.problem as a warning when it is non-empty.

I am not reading the environment inside the constructor because tests should be able to inject a setting without touching the process environment. A separate overload is used because the window parameter has a default and the sessions parameter could sit after it in the same signature only with a default of its own. The larkpatch tool gets the same setting plus a --sessions option, limited to 1 through kMaxDownloadSessions. Tests should check that an injected count reaches BatchPatcher, and that a problem string produces the warning.